A format string with a length modifier and a hex conversion, such as "%llx", prints only the low 32 bits: a 64-bit value comes out as "1" instead of "100000001". Wide integers should keep all 64 bits in hex, just as they already do for "%lld" and "%qu".

Today format_args strips the l/h/q/z modifiers into clean before calling printf_one. Inside printf_one, the narrow test looks for 'l' or 'q' in that clean conversion, never finds them, and so always truncates to int or unsigned. format_args then patches things up with a second 64-bit snprintf, but only for 'i', 'd' and 'u'. So "%llx" and "%llX" keep the truncated result. That patch path also has no double branch, so a double passed to a wide conversion would print 0. Two integer paths that disagree is the real cause.

I'll pass the wide flag that format_args already computes into printf_one and drop the duplicate branch. Integer extraction moves into a small helper. Narrow "%i", "%d", "%u" and "%x" must still wrap to 32 bits, which the existing "%i is 32 bits wide" test checks for "%i". The new test should check "%lld", "%llx" and "%qu" on 4294967297 in one format string.